The mail-folder reader fails on Windows when a folder or file name contains characters outside the system's legacy code page. Paths handed in as UTF-8 are converted through the ANSI code page, so such files are reported missing or unreadable, and problem messages and message names come out garbled. The reader should accept UTF-8 paths as given, open files the same way the rest of the tool now does (wide-character paths on Windows, without blocking other readers), and report every path back in UTF-8, so that mail stores with non-Latin folder names can be searched.

Today `ReadMailFolders` builds `fs::path` values straight from `std::string`. `FolderWalk` turns them back with `dir.string()` and `path.string()` for problem messages and for `FolderMessage::name` and `file`, and `file()` opens each message with `std::ifstream` on the `fs::path`. On Windows, constructing a path from a narrow string and calling `.string()` both go through the ANSI code page, so a UTF-8 name outside it is mangled in both directions. The hidden-file test using `filename().string()` can also throw or misfire on such names.

The fix has two parts. The first is converting at the boundaries through `std::u8string`: one small helper makes a path from UTF-8 text, and another turns a path back into UTF-8 text. I use them for the existence check, for `walk.path`, and for every message and name that is reported back. The hidden-file check compares `u8string()` against `u8"."`. The second part is opening the file. I could keep `std::ifstream` on the u8-built path, as clamd_scan did before, but the platform layer now offers `platform::openInputStream`. It takes a UTF-8 string, goes through the wide functions on Windows, and lets others read, replace or delete the file while it is open. A maildir being delivered into or moved concurrently needs that. So I pass `textOf(path)` to it and use the stream it returns. Null means the file cannot be read, and the existing "cannot be read" problem stays in place. The rest of `file()` reads through an `std::istream&` bound to the returned stream, so the splitting code needs no change. I drop `<fstream>` and include `<memory>` and "platform/files.h".

The edge cases are the existing ones. The depth limit, skipped symlinked directories, sorting, and the error-code reporting all keep their behaviour and only gain UTF-8 text. The error text from `error.message()` comes from the system and is left alone. The runtime error for a missing input still quotes the caller's original string, which is already UTF-8.

A test should create a folder and a message file whose names fall outside the code page. It should check that `ReadMailFolders` visits the message and that `message.name` equals the UTF-8 path. A missing UTF-8 path should produce "no such file or folder". The Windows platform test already covers `openInputStream` with such names and its null return for a missing file.